Every logging call currently instantiates full std::format machinery at each call site, which bloats code and compile time. Logging and test code should go through the project's own formatting layer, with format strings still checked at compile time, so that all callers use one consistent formatting entry point.

Today Logger::log takes a std::format_string and builds the Message inline: it stamps the time, builds the bracketed prefix and calls std::format. That means the whole formatting path is instantiated in every caller for every argument combination. I am moving log to mg::format_string and sending it to a non-template vlog that takes the format text plus type-erased mg::format_args. This keeps the compile-time check at the call site while compiling the formatting itself only once. I am not keeping std::format as a fallback, because two formatting entry points would drift apart.

The file sink tests also build message text with std::format. They should switch to mg::format so the project uses a single facade. The output has to stay byte for byte the same. line40 asserts that formatLogLine produces 40 bytes, which depends on "{:05}" padding the same way, so that check guards the switch. Other std::format users probably need the same look.